When the program sets the PC clock from a time server, the result comes out late. The server's answer is held while the connect handling pauses, for a second or for the connect sound, and that waiting time is never added back. A wrong answer that lies far in the past, before this program was even built, is also put on the clock without any check. Synchronizations also leave no record in the system log, so a failed run cannot be explained afterwards. The clock should match the server, implausible answers should leave the clock alone, and every run should be logged.

Today AdjustClock asks the source for its date-time and for the receive delay. It splits the answer into a day and milliseconds, adds CorrectionMs and the delay, clamps at the start of the day, and rolls any overflow into the next day. Then it builds the system record from the result. Nothing in that sum covers the time between the answer's arrival and the moment the clock is set. By the time AdjustClock computes, the connect handler's pause has already run, and so has this function's own message pumping. The server's clock kept going during that time, so the time we set is behind by exactly that gap.

The time client now records a monotonic arrival instant for the answer. It takes the last arrival time reported by the socket receive and clamps it between the start of the connect and the present. I want to use that instant and not guess a fixed pause length. The pause differs: sometimes it is a second, sometimes it is the connect clip, whose length I do not control. So I give ServerTimeSource an optional accessor for that instant and wire it to the client's AnswerInstantNs in the TIdTime overload. AdjustClock then adds the milliseconds elapsed since that instant, measured on the same monotonic clock, to the correction and delay. When the source has no accessor, or the instant is not positive, the added amount is zero, so fake sources in tests keep their current behaviour. A negative difference is clamped to zero. The addition comes before the existing clamp and day rollover, so a late answer near midnight still lands on the right day.

The second problem is plausibility. The 32-bit count now maps into the era after 2036 when its top bit is clear. Even so, a broken or hostile answer can still decode to some date in the past. I refuse any new time earlier than the program's build date. The build date comes from a KELVARI_BUILD_DATE value in yyyymmdd form, which the build system probably has to define, so that still needs checking. The check sits after the rollover and before recordOf. It returns the untouched result, so an implausible answer reads the same as no usable answer. Tests cannot depend on the real build date, so a setter overrides the earliest allowed moment whenever it is positive.

For diagnosis, SynchronizeClock should journal every run. That includes the case with no server host, where it logs an empty adjustment and no reason. For a real query it logs after the socket is dropped. The failure text is only for the log, because the user still sees one uniform failure. CurrentFailureReason is called inside the catch, so it can still read the active exception. I should confirm that it does that.

While I am in this file, the two single-character inserts in SpeechSentence switch to the count-and-char form. The resulting sentence text stays the same.

Tests should pin down several things. A source whose answer instant lies some milliseconds in the past should move the set time forward by that amount. A missing or zero instant should add nothing. An answer before the configured earliest moment should leave the clock untouched and report no success, while an answer at or after that moment is still applied. The midnight rollover should still work with the added elapsed time.